The C++ sources no longer agree with the project's formatting rules. Some long calls and expressions are wrapped at a narrow width even though they would fit on one line at the configured column limit. Others run past that limit. Short one-line functions are split across three lines, and a few include lists are out of order. Running the formatter over the tree now produces a large unrelated diff, which buries real changes in review. Bring the number formatting and parsing code, along with the other affected sources and tests, into line with the formatter so it leaves them unchanged. Behaviour must stay exactly the same.

This file holds the low-level text helpers: putInteger, appendWhole, parseLeadingDouble, parseWholeDouble, isCSpace and skipSpace. Its layout has drifted from what the formatter produces. The include of cmath sits after cstring instead of in alphabetical order. isCSpace is a one-statement function spread over three lines, where the formatter would keep it on one. The magnitude computation in putInteger and the from_chars calls in both parse functions are wrapped early although they fit within the column limit. The appendFixed call at the end of appendWhole runs past the limit on one line.

I could adjust a few lines by eye, but that drifts again. The sound approach is to run the project's formatter over the file, and the same sweep over the other sources and tests it touches. That way each file matches exactly what the tool emits, and later formatter runs produce no noise.

Every change here is whitespace, line breaks or include order. The isCSpace condition, the negation through 0ULL in putInteger, the 9.0e18 threshold in appendWhole, and the from_chars arguments with chars_format::general all keep their exact tokens. The one thing I check is include reordering, since order can matter if a header depends on another being included first. Headers like cmath, cstring and the Qt layout headers don't, so sorting them is harmless. In one test the thread include moves after unistd, which is still only a reordering of system headers. Long string literals in other files are only moved to a new line, not split, so the text they carry stays the same.

No test needs to change in meaning. The existing tests for number output, parsing and profile fits should pass untouched, because they are reformatted the same way and assert the same things. The useful check is that the build still compiles warning-free and that running the formatter again over the tree yields no changes.